The scenario player and the session recorder reach straight into the main form's internals. They use its sliders, check boxes, status bar, timers and step signal. The player also builds its own recorder and its own scenario host. Any change to the form's layout breaks them, and neither can be built or tested without the whole form.

Opening a scenario while a recording runs stops the recording and silently drops any error from writing the file. The two menu entries that open a dialog use three dots instead of an ellipsis.

I want the player to work against narrow views of the window, with behaviour unchanged, and with recording errors shown to the user.

Today `ScenarioPlayerUi` takes a `TForm1*` and uses it for everything. It parents its actions and menu to it and adds labels and buttons to `StatusBar1`. It calls `holdTimers` and `resetToStart`. It shows dialogs over the form. It creates its own `SessionRecorder` and holds a `WindowScenarioHost` that pokes `TrackBar1/2`, `CheckBox2/3`, `Label13/3` and `Shape1` directly. Takeover hangs on four kinds of signal: `keyGiven`, `powerPressed`, both sliders' `valueChanged` and both boxes' `toggled`. An `acting_` flag is set around the advance loop so the scenario's own events don't count as the user's hand. The recorder duplicates most of that wiring for its own purposes.

I will split the form's roles into three things the player receives: a `WindowShell` for the main window, menu sections, status widgets, messages and errors; a `WindowHost` for the instrument-facing controls; and a `StepScheduler` for holding timers. The recorder is passed in as well, so one instance is shared rather than created here. It also means the recorder's constructor now takes those same pieces, not the form. `WindowScenarioHost` leaves this file and its header. The host role presumably lives behind `WindowHost` now, and I still need to check where `player_` gets its host from, since the header comment says it plays through the window's host.

Rather than wiring every slider and box again, I connect `WindowHost::hand` straight to `takeOver` and drop `acting_`. This only holds if `hand` fires for the user's input and not for the events the scenario drives through the host. I need to confirm that in the host's implementation; if it doesn't filter, scenario playback would stop itself on its first key. It is also worth confirming that `takeOver` is harmless when nothing is playing, because the old lambda only guarded against `acting_`, not state.

The status bar widgets are now created with the window as parent and handed to `shell.addStatusWidget`. The shell has to reparent them into its status bar, or they will float over the window. Dialogs (`QFileDialog`, the restart question) still need a parent widget, so they use `shell_.mainWindow()`. Warnings go through `shell_.showError`, and the "Recorded" note through `shell_.showMessage`. That note keeps its five-second duration but gets a named constant. Action creation moves to the shared `MakeAction` helper, which I assume keeps the window-wide shortcut context the local lambda set. The "Open scenario…" and "Record session…" texts switch to a real ellipsis, including the text `updateControls` restores.

In `open`, the recorder's stop result was thrown into a variable called `ignored`. A failed final write would then vanish without a word. I now show it through the shell with the same "Recording" title that `toggleRecording` uses, and go on opening the scenario regardless. The state-dependent `hold(false)` on reopening, and the one on finishing, keep their conditions unchanged.

Tests should pin down several things. The actions keep their object names and shortcuts. The four status widgets exist under their object names inside the window. A user key or slider move during playback stops the scenario, while a scenario-driven key or slider move does not. Finishing or stopping releases the scheduler's hold. Opening a scenario while a recording whose file cannot be written is running reports an error rather than passing silently.